In compiled mode, a file that calls the library's heavy members (dictionary search and set, index retrieval, bulk construction) still compiles their engines. Compilers instantiate them anyway so they can inline them, and then throw that work away. Users linking the compiled library should pay only for the declarations, so that builds get faster.

This header collects portability switches, and the one that exists today is the vector-extension choice for ed_word2. The compiled library declares the common instances with explicit instantiation declarations, so the object code should come only from the library. But a member defined inside its class is inline. GCC and Clang still instantiate inline members of an explicit instantiation declaration so they can inline them. So every translation unit that calls basic_dictionary::search, set, erase, or index_component::retrieve, retrieve_l or of_list compiles the whole engine behind it and then discards it. Moving those bodies out of their classes would be a large rewrite, and the other files do not need it. Instead I add a marker macro that expands to [[gnu::noinline]] when TOLVEX_COMPILED is defined under __GNUC__ or __clang__, and to nothing otherwise. A member that cannot be inlined is left as a plain call, and its body is compiled only in the library. Header-only mode is unaffected.

Other compilers get an empty macro, which is no regression. The other files place the macro on the entry points, and of_list needs a named return type because a call to a member with an auto return instantiates its body to deduce the type. A test should probably check that a client object compiled in compiled mode holds no definitions of these members, and that both modes still link and give the same results.